The bench tool's sound option refuses to run ("built without the sound layer") in any build where the sound layer wasn't enabled at compile time. The sound cues should always be available in the bench binary, so that the sound path can be exercised in every build.

Right now the bench main guards the sound_cues.h include and the SoundCues setup behind HAVE_FENWATER_SOUND. When that macro isn't defined, asking for sound prints "built without the sound layer" to stderr and returns 1. The default path uses SilentCues through the CuePlayer pointer. So whether sound works depends on a preprocessor flag, and a build missing it loses the feature. I want the sound layer to be unconditional: always include sound_cues.h, always construct SoundCues real, and keep the existing runtime checks. Those are the access check on SOUND/Got.wav and switching cues to &real only when sound is requested.

I'm not keeping the #else fallback, because with the flag gone it can't be reached. The build files probably still define HAVE_FENWATER_SOUND and may compile the sound sources only conditionally. I still need to check those, so that the bench target always links the SoundCues implementation. Without sound, a run should still use SilentCues. With sound, it should fail only on the missing WAV check and no longer on how the binary was built.